The unit data dialog only knows two wordings: a parish, or the metropolitan see when the metropolis box is ticked. Monasteries, convents and deanery offices get the parish captions, and reports sign them "PREOT PAROH," where they should say "STARET," or "STARETA,". The dialog should let the user pick the unit's kind from a fixed list, store it, and word its captions to match. Choosing the diocesan centre should tick the metropolis box and unticking should move the kind off it. A kind typed outside the list must be refused with "Tipul unitatii se alege din lista: …".

Today the dialog's captions are driven only by MitropCBoxClick. A checked Felmarosta box gives the metropolis wording. An unchecked or undetermined box gives the parish wording. There is nowhere to say that the unit is a monastery or a deanery office. The budget and register reports need the kind for their own captions and signatures. The other tests expect Tip_unitate values such as 'Parohie', 'Manastire' and 'Manastire de maici', so the dialog has to write that column.

I'm adding an editable combo of kinds with the kinds as its items. Its choice sets the captions. I'm not folding the kind into the check box, because one boolean can't tell a monastery from a convent from a parish. Felmarosta still has to stay, since existing code and reports read it. So the two must follow each other both ways. Choosing "Centru eparhial" checks the box, and any other kind unchecks it. Unchecking the box while on the see moves the kind to "Oficiu protopopesc", which seems the natural fallback for a no-longer-see office. Checking the box presumably selects the see, and that still needs a look when I write it. The combo is editable, so typed text can fall outside the list. Validation on BitBtn1 has to refuse it with a message starting "Tipul unitatii se alege din lista: " and keep the dialog open rather than store junk.

Edge cases: a record with no stored kind, where the box is undetermined and should still read as not the see. Both monastery kinds should share the "Manastirea" caption while storing different values. The first-start path needs the focus on the kind, so the constructor grows a flag for that, and the installation test drives it. The dialog also gains another edit, DBEditNormal12, which sits between DBEditNormal3 and DBEditNormal4 in the tab order. The Enter walk now passes eleven further fields before the button, and the existing tab-order test's list and comment must change to match.

The new test starts from a record with an empty Felmarosta. It activates items 0, 2 and 4 and checks that the third caption reads "Parohia", "Manastirea" and "Centrul eparhial". The box should be checked only at index 4, and the captions there should equal kMetropolis. Pressing Space on the box must turn the combo to "Oficiu protopopesc". Typing "Schit" over the combo's text and pressing the button must give the refusal message. Picking item 1 and confirming must store Tip_unitate "Manastire" and Felmarosta false. That shows the list order, the refusal and the stored pair in one pass.